A call that reads two tries together can only release the interpreter lock while it reads if both tries are covered by one read guard. Today a guard covers a single trie, so such calls either keep the lock or leave the second trie unguarded against writers.

Today UnlockedRead holds one strong reference in trie_. may_read_unlocked checks that trie's store: its index must be settled, there must be no layouts, and no writers may be waiting. release bumps that trie's unlocked_readers before saving the thread state, and take_back decrements the count and wakes waiting writers when it reaches zero. Nesting two guards does not work, because each would save and restore the thread state on its own. So I give the guard an array of two tries and a second constructor. The single-trie constructor delegates to it with a null second trie, and every loop except the reference counting skips a null entry.

The guard reads without the lock only if both tries allow it. It counts as a reader of each, decrements each on take_back, and waits out writers on each in turn. References use Py_XINCREF and Py_XDECREF so the null second trie is handled. Tests should pin down three things: a writer waiting on the second trie alone keeps the read locked; both unlocked_readers counts return to zero; and a writer is woken on either trie.